The test that checks an abandoned picture decoding stops early relies on wall-clock time. It times one decode, then times how long it takes to destroy a decoding of 200 copies of the same file, and requires the second to be under twenty times the first plus a small margin. On a loaded or slow machine the timings are noisy, so the test can fail when nothing is wrong, and it could also pass when something is. I want the test to check directly how much decoding really happened, so the result does not depend on how busy the machine is.

Right now ADecodingNobodyCollectsEndsWithoutDecodingTheRest measures time. A lambda builds a PictureDecoding of a given count of "noise.png", takes one picture, and returns the seconds elapsed. It runs that for one file to get a baseline. It then builds a PictureDecoding of 200 entries, lets it go out of scope without collecting anything, and asserts the abandoned run took under 20 × one + 0.05 seconds. Both sides of that comparison are timings taken on the same noisy machine. The baseline covers a single decode with thread start-up, and worker scheduling under load can stretch either measurement. Several other tests in the project are also being moved off timing limits, so this one should follow.

What I really want to know is how many files got decoded, not how long it took. Every decode has to open its file, so watching opens gives a count. On Linux, inotify with IN_OPEN on the working directory reports each opened name. There is a catch: all 200 entries currently point to the same "noise.png", so the names would collapse into one. I'll make 200 hard links, noise-0.png up to noise-199.png, to the one written picture. That gives distinct names without writing 200 files. I'll wrap the inotify descriptor in a small non-copyable class. It opens with IN_NONBLOCK so reading drains whatever is queued and then stops, and its take() returns the set of names seen since the last call. The buffer needs alignment for inotify_event, and the parser has to step by sizeof(inotify_event) plus len each time.

Before trusting a count of zero or near zero, I need to show that the watch really sees a decode. So I'll first build a decoding of paths[0] and collect it, asserting that take() succeeds. Then I'll assert that the opened set is exactly {paths[0]}. The writes and links add no events to it, as they were made before the watch existed. If the filesystem or sandbox doesn't deliver IN_OPEN, the test fails with a clear message instead of passing without checking anything.

Then I build a PictureDecoding of all 200 paths and drop it at once. Decodes already under way finish, at most one per worker, and after that nothing more should start. So the number of distinct opened names should be small. I'll require fewer than kFiles / 4. That leaves plenty of room for however many workers exist, while a decoding that works through the whole list would open nearly every file. Because 200 decodes of a 512×512 noise PNG take seconds, a decoding that ignores its abandonment cannot finish early enough to fool the bound. The check should hold however loaded the machine is.

The chrono and fstream includes are no longer needed. I need sys/inotify.h, unistd.h, cerrno, cstring for strerror, and set. I'm assuming the fixture runs each test in a scratch working directory, since the paths are relative and the watch is on "."; I should confirm that.